When a drawing is opened from a file, summing flow components across the whole network is slow. The store loads each attribute column lazily on first use, so the ticked columns, plus the total or transit columns the calculation also needs, get loaded piecemeal. Total-flow and transit calculations should load what they need up front, in one pass.

The file comment says CFlowComponentSum looks up the ticked rows' definitions once and then sums only those rows. Sum reads an entity's row from a CAttributeStore, or from the entity's own attribute store, giving 0.0 when the entity has none. On a drawing opened from a file, the store reads a column on first use. So CTotalFlow::Write and CTransitAccumulation::Run probably trigger those column reads one at a time, interleaved with the per-section loop, and the extra attributes each caller needs (FLOW_TOTAL, schema.transit, schema.ownFlow) are read the same way.

I'll give the class a const method that gathers the definitions of its terms, plus any extra CFlowAttributes passed in an initializer_list, and hands them to store.LoadPending in one call. That means CFlowAttribute has to expose its definition, which is null when no entity type defines it. Definitions that are null, or whose entity type differs from store.EntityType(), are skipped. The class already holds the terms, so it is the natural place for this, better than having each caller list the columns itself. Before its loop, CTotalFlow uses the first section that has a store, and transit uses its table's store. A test should check that a mismatched or undefined attribute is not requested, and that sums still come out the same.